Requests sent from the window go out with their {{variable}} placeholders unfilled, because the background request thread knows nothing about the chosen environment. The window's sends should fill in variables from the selected environment, the same way the command-line sender does with --env.

Today TRequestThread holds the request text, a cancellation signal and the outcome, and Execute calls ExecuteRequest with no variables. The worker can now take a VariableContext pointer and resolve placeholders in the URL, headers and body, so the thread has to carry one. The context arrives from the GUI thread, but run happens on another thread and may outlive whatever the caller's Named set belongs to. So I copy the named VariableSet into the thread object and repoint the copied context's Named at that member. A null Named stays null instead of becoming an empty set. I keep the copy in a member declared before Variables, so it is built first from the caller's set.

The thread's constructor signature changes, so whoever creates TRequestThread probably needs updating to pass the current environment's context; that still needs a look. A test should check that a request with {{host}} resolves through the thread using a set the caller has since destroyed or changed. It should also check that a missing Named still works.